Parsing a JSON text that contains nothing but white space is very slow and uses a lot of memory. A file of hundreds of megabytes of spaces costs as much memory again and takes seconds before it fails. Such input should fail at once, with the same error message and position the library reports today.

ParseJsonWithLibrary hands the whole text to nlohmann's parser. The file's own comment notes that when the text is white space alone, the library treats it as empty input and keeps every character it skipped for its error message. That means a huge all-space file is copied in full and scanned slowly before the error comes back. The library's error texts are the reference here, so I can't just throw a different message. Instead, before parsing, I check whether every character is a JSON space: space, tab, newline or carriage return. If so, I build the library's own parse_error 101 with "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal" and a position_t placed at the end of the text.

The position has to match what the library computes. chars_read_total is the size plus one, because the end of input counts as read. lines_read is the number of newlines. chars_read_current_line counts from just after the last newline, again plus one. The empty string goes through the same path, which needs checking too. A test should compare the full what() text and byte position of this early error against the library's own result for small white-space inputs: empty, spaces only, trailing newline, several lines, and CR/LF.